Parameters can turn their value into display text, but nothing goes the other way. A host that lets a user type a value, or a patch table that stores values as text, cannot use these parameters. Every parameter kind should accept what its display shows, with or without the unit label, in any letter case and with surrounding spaces. It should refuse null or malformed text and any value the display could not show, such as one out of range or a gain quiet enough to read "-oo". A refused text must leave the caller's value unchanged.

Today each parameter kind only writes text. getDisplay gives one decimal for floats ("22000.0"), plain integers, the entry name cut to kParameterDisplayLength for enums, "On"/"Off" for switches, and "-oo" for a gain at its floor. Typed text has no path into a value. So I am adding a pure virtual textToNormalized to Parameter, implemented by every kind. It returns true and sets the normalized value, or returns false and leaves that value alone. It never allocates and runs on any thread, like getDisplay.

For numbers I use std::from_chars on the trimmed span after an optional trailing label, and accept only a number that fills the whole span. That way I avoid strtod and streams, which depend on the locale, and the display already ignores the global locale. It also rejects "+100", "1,5" and "1200 kHz" without extra code: the "Hz" comes off, "1200 k" is left, and the number does not fill the span. from_chars for double does accept "nan" and "inf", so the float readers still need a finiteness check before the range test, because a NaN passes neither comparison. For ints I read into long long and check min..max, so "3.5" and "13" fail for the -12..12 tune.

For enums I compare each entry against the trimmed text without regard to case, either whole or cut to kParameterDisplayLength. Both "Retrigger" and the displayed "retrigge" then land on the same entry. I return the first match, so when two entries share a name the lower index wins. Gain is the subtle one. "-oo", with or without "dB", maps to normalized 0. A number is accepted only if it would not itself display as "-oo". So the floor, -36 here, is refused rather than silently turned into silence, and anything above the top of the range is refused too.

Every existing subclass, including any in other parts of the project, must implement the new virtual or it becomes abstract and cannot be instantiated. Those still need a look. The small helpers (trimming only space and tab, ASCII lowering, label stripping) stay in the anonymous namespace.

The test should go through a table of cases for each kind: log and slope floats, gain, int, enum and switch. Each case either is refused, with the sentinel -1 still in place afterwards, or gives a normalized value in 0..1. Setting that value back must make the display read the expected text, which is how I prove round-tripping without comparing floats. Separately, it should check that a null text is refused and that duplicate names resolve to normalizedOf(2).